When a CV file is deleted from or restored to the CV folder on disk directly, not through the application, the state the server hands out never reflects it. Clients keep showing stale CV presence until some unrelated write happens. Both the full state fetch and the long-poll with «since» should pick up such disk changes.

Today `state` builds or validates the snapshot from the cached version, and `state_since` compares `snapshot_version` against the client's `since` and waits in `await_snapshot_change`. The version only moves when a write logs a change. A file removed or put back behind the server's back produces no write, so the ETag stays the same, the long-poll sleeps out its wait, and the client never learns. I could bump the version on some timer, but the cheap and direct fix is to look at the folder when a client asks. I will call `notice_cv_files` in each handler: with true before the whole snapshot, and with false in `state_since` before the version comparison. That way a detected change already counts as newer than `since`, and the client gets it without waiting.

Walking the folder costs something. The helper throttles poll callers to once a minute and always looks for a whole snapshot. It rechecks under the write lock so a write's own in-flight file moves don't register as external. Tests should pin down three things: deleting a file makes the next `state` return a new ETag, a `since` poll returns at once after such a deletion, and two polls within the minute walk the folder only once.